In the folder compare window, the State column of the results list is sized as a fixed share of the list's width. That is too narrow for "Different - 1 is more recent", so the text gets cut off. Every state text should show in full, and the two columns should still fit inside the list.

Right now InitResultList gives column 0 a share kPathColumnShare of the list width. Column 1 gets kStateColumnShare of the width minus kStateColumnTrim. Nothing looks at what the state texts actually need, so a long state like "Different - 1 is more recent" gets elided at the default window size. I want the list control to measure this itself. It loops over every FolderState up to kFolderStateCount, takes the widest FolderStateText in the list's own font metrics, and adds the icon width and the item view's margins. Those margins are the focus frame margin plus one pixel, on each side of both the picture and the text, so four margins in all.

The dialog then widens the State column to the larger of its share and that measurement. The path column gives up exactly the extra width, clamped at zero, so the sum of the two columns stays the same as before. I'm not sizing the column to its contents, because at open time there are no rows yet. I also need to include <QStyle> and <algorithm>, and declare the new method in the header.

For tests, I'll loosen the size test: column 0 at most its share, column 1 at least its share, and the sum unchanged. A second test adds one row per state, then checks that resizeColumnToContents on the State column doesn't grow it beyond the width we gave it.